The in-memory week model that mirrors the placed periods can forget only every row of a marker in a whole class-division. It cannot forget one allotment's rows in a single day and period. It also cannot be put back to an earlier state, so a step that tries placements and then abandons them leaves the model out of step with the table. I want three things. The model should forget the rows of one teacher's subject in one slot. It should return exactly to a saved point, undoing both the rows placed and the rows forgotten since then. And it should report how many periods a single class-division has placed.

Today removeRows walks the row indexes kept for the class-division. It marks the matching live rows dead, adjusts the count and the allotment totals, and then recomputes the busy slots and the subject's days from the rows that stay. The recompute matters because a slot can hold two rows of a combined group. The totals and day keys are built from the caller's classCode and divisionCode. Nothing records which rows were forgotten, and rows are only ever appended, so there is no way to undo a step.

I'll turn the body into a removeWhere template keyed by the class-division, with a pick predicate. removeRows passes a predicate that accepts every row. removeRowsAt passes one that matches teacher, subject, day and period. The totals and day keys will then come from the stored row's own codes. The recompute becomes a recount over sets of class keys, teachers and subject days, which both removal and rollBack can share. Every forgotten index is pushed onto m_forgotten.

A checkpoint then only needs two sizes: the rows vector and the forgotten list. To roll back, I revive the indexes forgotten since the checkpoint, but only those that belong to rows before it. Rows placed after the checkpoint are dropped from the per-class and per-teacher index lists. Then I recount everything touched. One edge case is a row that is placed after the checkpoint and forgotten again; it must not come back. indexRow goes away, and placedCount per class-division is added. I still need to check what take and place assume about m_rowsOfClass ordering.

The test builds a random week, places rows and snapshots per-class counts from the table. It then runs steps that forget whole class-divisions under both markers, place more rows, and forget single rows. After rolling back, the total count, the per-class counts and every slot must match the untouched table, and placing more rows afterwards must still agree.